Reading a host-system INI file currently slurps the whole file no matter how big it is. A file that is corrupted or replaced with something huge should be refused with a clear message instead of being read into memory. The refusal message should name the file and the limit. Files at or below the limit must still read as before, and missing files should still read as empty.

Right now LeIniFile opens the file with QFile, returns empty if it cannot open it, and decodes readAll() as Windows-1252 with no bound at all. DocumentGuard already has a readFile that refuses a file over its bound before reading it, and checks again after reading in case the file grew. That helper gives an empty result for a file it cannot open, which matches the INI behaviour. But its bound is the general kMaxBytes, and its message hardcodes MiB. So I'll give checkSize, readFile and tooLargeMessage a maxBytes parameter defaulting to kMaxBytes, so existing callers stay the same. The message will say MiB when the bound is a whole number of mebibytes and KiB otherwise. I prefer this to a separate size check in IniFile, because readFile already handles the grew-while-read case.

For INI files I'll use 1 MiB, and label the file as "O arquivo " plus its file name. The header comment should mention the refusal. The test should pin down the exact boundary: resize to 1 MiB + 1 and expect the AppError with "O arquivo REROVO.INI excede o limite de 1 MiB. Nada foi alterado.", then shrink to exactly 1 MiB and check that MODO still reads "2". The padding past the last line does not disturb parsing.